The texts in the `workflow` namespace (start label, the no-relay placeholder, the exchange-failure message, the message-box title) can only be reached through function calls. The masks next to them, such as `workflow::idleMask`, are plain values. These texts should be plain named values too, with the same wording, so every call site reads the same way.

Right now `resetToIdle` calls `workflow::startText()` and `workflow::noRelayText()`, and `linkFailed` passes `workflow::exchangeFailedText()` to `criticalMessage`. Yet `enableControls(workflow::idleMask)` already uses a plain value. The helpers only hand back fixed text, so I'll make them named constants and keep their names. Then `workflow::startText` reads like `workflow::idleMask`. Keeping the call syntax with a wrapper would keep the mismatch for no gain. Once the parentheses go, every caller must change or it won't compile. That covers `reloadUnit`, and `Dialog::pollValue`, which also uses `workflow::messageTitle`. Any other users still need a search.

I need to check how the current helpers build their strings. If they go through `tr()` or anything needing runtime setup, a namespace-scope constant is built during static initialisation. It would then miss a translator installed later, or depend on initialisation order. The constants also have to convert cleanly to `QString` wherever a `QString` is expected, including `QMessageBox::critical`. A test should check that the start button text, the placeholder in `output` after `resetToIdle`, and the failure dialog text and title stay exactly as before.